The tooltip window tests check whether a tip is showing and what it says as separate expectations, and not every step checks both. Resting on the second control checks only the text, and resting on the untipped control checks only that the text is empty. A tip that shows when it should not, or hides with stale text, can therefore slip through. Each pointer rest, and each check after a press or after the view closes, should pin down visibility and text together in a single expectation. A failure should then report both facts at once.

Today the fixture's Rest sends a WM_MOUSEMOVE and then a WM_MOUSEHOVER to the view and returns nothing. TipText asks the editor's TooltipWindow for its text through TTM_GETTEXTA. Visibility is checked separately through editor->TooltipShown(), and only at some points. After resting at 120,120 the test compares only the text against kTooltipMaxLength 'w's. After resting at 170,20 it compares only the text against "" and the control index. So a tip that stays visible with empty text, or hides while still holding text, would pass there.

I want one observation that always carries both facts. I'll rename TipText to Tip and have it prefix the text with "shown " or "hidden " according to TooltipShown(). Rest will return Tip(), so each rest becomes a single EXPECT_EQ on a readable string like "shown Level" or "hidden ". I could return a pair or a small struct instead. A plain string keeps each expectation on one line, and gtest prints it legibly on failure without a custom printer. That matches the style of the dialog tests elsewhere, where a call's result and what the answer saw are joined into one string.

The edge cases are where there is no tooltip window at all. With Open(false), and after CloseView, TooltipWindow() is presumably null. TTM_GETTEXTA sent to a null handle should fail and leave the zeroed buffer untouched, so Tip() yields "hidden ". That lets the no-tooltips test fold its TooltipShown check into the rest's result, and lets the close test assert "hidden " right after the window is destroyed. I should confirm TooltipShown() reports false once the view is closed rather than keeping a stale flag; the old test asserted exactly that, so it should hold. The trailing space in "hidden " is deliberate: the prefix always ends in a space, and empty text leaves it visible.

The press sequence stays as it is. After the button-down and button-up, Tip() must read "hidden ", which still catches text that lingers after the tip is dismissed. Before CloseView, the Rest(20, 20) return value can be ignored, since it only sets up a shown tip for the close to tear down.

What the tests should pin: the tool count stays 1 on open. Resting on the first control gives "shown Level". A press hides it with empty text. Resting on the long-tip control shows the tip truncated to kTooltipMaxLength. Resting on the control without a tip gives "hidden " with TooltipControlIndex() of 2. Closing destroys the window, leaves it "hidden ", and clears TooltipWindow().